The file helpers are moving to returning a Result instead of throwing. Code that still works by throwing, inside a try block or a routine wrapped in catchRuntimeError, needs a short, uniform way to turn a failed Result back into the same RuntimeError. Otherwise every call site repeats the same check-and-throw.

Result<T> stores a std::variant<T, RuntimeError> and exposes ok(), value() and error(). Result<void> holds a std::optional<RuntimeError>. Helpers such as readWholeFile, writeWholeFile, readFromFile, openRegularFile and FileLock::tryLock are becoming Result-returning. Many callers still rely on exceptions: readRecords, writeRecords, readArchive, the archive-folder memory and takeLock. Writing "if (!r) throw r.error();" at each of them is noisy. Keeping throwing twins of every helper would duplicate the file layer. So I am giving Result itself a method that throws the stored error or returns the value.

For the typed Result the method is rvalue-qualified so it can move the value out. It fits the usual temporary call. An lvalue would need std::move. The void version is const and only throws. Both throw a copy of error(), so existing catch sites and catchRuntimeError see the same code as before. Where a whole routine has a Result-returning signature, as writeConfiguration and writeWithholding do, I return the helper's Result directly. readWithholding and readArchiveFile instead move inside catchRuntimeError. Tests should pin down three things. A good Result yields its value intact. A failed one throws a RuntimeError matching error(). A successful Result<void> does not throw.